Drawing a frame is slower than it needs to be. Each object sets its pen colour, and every such call makes ColorIndex search the whole palette for the nearest entry. Often the colour is the same one the previous object just set. Repeated lookups of the same colour should be cheap, and the answers must stay correct when the palette changes.

Today TFastGraphBuffer::ColorIndex splits the colour into RGB and searches the entire palette for the closest entry on every call. Objects in a frame usually set the same pen colour as the one before them, so most of that searching returns the answer it just gave. I plan to move the search into a private nearestIndex and have ColorIndex remember only the last colour asked and its index. A full colour-to-index map is an option, but one remembered answer covers the common run of repeats with no allocation and nothing to evict. ColorIndex is const, so the three fields have to be mutable.

The remembered answer is only valid for the palette it was computed against. SetPalette must therefore clear lastColourKnown_. Until a first colour has been asked, the known flag also stops colour 0 from matching the default stored values. A test should check that asking the same colour twice gives the same index as the full search. It should also check that after SetPalette with a different palette, the same colour maps to that palette's nearest entry and not to the stale one.